When a page is limited to its attachments for export, some resources slip through. A tag whose quoted attribute holds a ">" (for example an alt text) is cut short at that character, so a source named after it goes unchecked, both here and when outside pictures are replaced. Also, a frame, object, embed, script or link that names a non-local source is left in place. Every such element should keep the page out of the document, whatever its source.

Today resourceTagPattern and the imageTag pattern in withOutsidePicturesReplaced both end a tag at the first ">" through `[^>]*`. An HTML reader does not: a ">" inside a quoted value belongs to the value. So in something like an img whose alt holds ">" before its src, the attribute pass never sees that src. I will let the body of the tag be a run of double-quoted values, single-quoted values, or any character other than ">". I make the repetition possessive, because the alternatives overlap (a quote also matches `[^>]`). Without that, a tag with no closing ">" could be retried many ways. With it, such a tag costs one pass. Both patterns need the same form, so the two places read tags the same way.

The second gap is in limitedToAttachments. Inside the replaceAll callback, a value that is not a local file source is returned unchanged, and that holds for non-image tags too. A frame, object, embed, script or link loads whatever it names, and a reader may fetch it while it reads the page, so I set refused for any non-image tag with a non-empty value before the local-file check. Only images go on to the local handling. An empty value carries nothing to fetch, so it stays untouched. Tests should cover an img with ">" inside a quoted alt ahead of its src (both the double- and single-quoted case) and an unterminated tag. They should also check that an iframe, script or link with a remote source is refused, and that an image with a local source still goes through as before.